The tic-tac-toe window does not work well with a screen reader. When the rules text is read, the reader names its punctuation, such as brackets. The clock reads as raw characters with colons. Pressing "Neues Spiel" gives no spoken confirmation. The start, stop or end of a computer-against-computer series is not heard, because screen readers drop the button's new label. The board's key help is never offered when the board gets the focus. Blind players should hear these things plainly: game starts, series progress and how to use the board.

At the moment, MainWindow gives the help text only an accessible description, "Spielregeln". Its accessible name is whatever the widget exposes, so a reader speaks the raw rules, brackets and all. ShowClock sets the label text but no accessible name, so the reader gets colons. The new-game and series buttons call game_.NewGame() and computer_.RunSeries() directly. ShowSeriesRunning only swaps the series button's text between "Abbruch" and "Computer gegen Computer". Readers do not announce a button's renamed label, so the series' course goes unheard.

I already have an Announcer that speaks notices. It is the natural channel for this, better than relabelling widgets and hoping a reader notices. I give Announcer hooks. NewGamePressed makes the next notice begin with "Neues Spiel", unless the press only stops a running series. SeriesPressed marks a stop request. SeriesShown(running) tells the start, then once either the stop or the end with the tally. TellKeyHelpOnce speaks the board's key help the first time only. In WireControls, each button lambda calls its announcer hook before the game or computer action. That order matters: the announcer has to know about the press before the resulting board change arrives. ShowSeriesRunning forwards the running state as well. BoardView's FocusEntered signal feeds the board's accessibleDescription to TellKeyHelpOnce, so the help text has a single source.

For the static texts, a small spokentext header provides SpokenText, which strips marks from kHelpText for the help view's accessible name, and SpokenClock for the clock label's accessible name. I also change the colon in the board description to a period. The description is now spoken aloud as a notice, and a colon there reads awkwardly.

Edge cases: pressing "Neues Spiel" during a series is a stop, not a new game. The key help must not repeat when focus leaves the board and returns. Tests should pin both of those. After a new game and a second tab onto the board, the notice must stay "Neues Spiel". The first focus should produce exactly the description. The move notices change form, to "Kreuz auf 3, Kreis auf 5" and results followed by a tally, so the existing expectations need updating. They should check the end of the notice, since moves still being spoken may be repeated first. Another test should check that the clock and help names contain no colons or brackets.